The keyboard focus mark on the updater window's owner-drawn buttons is hard to see and sometimes missing. Framed and page buttons get a faint dotted rectangle that barely shows, above all on the orange of a pressed page button. Capsule buttons get a dotted line drawn over their own outline. The selectable sub-page tabs get no mark at all. Captions also take the full width of the button, so long translated titles can run under the mark. The mark should be solid and clearly visible on every kind of button, and every caption should stay clear of it in all languages.

Today `DrawFramed` deflates the item rectangle by 3 and calls `DrawFocusRect`. That gives the usual dotted, XOR-drawn rectangle, so its colour depends on what lies beneath it. It is faint on white and hard to read on the orange fill of a pressed page button. `DrawCapsuleButton` selects a `PS_DOT` pen and strokes the very same rounded rectangle that the 3-pixel outline was just drawn on, so the dots mostly vanish into the outline. `DrawSubPageTab` draws no focus mark at all. The caption code is separate: the framed, page and details buttons pass the whole item rectangle to `DrawLabel`, and the capsule passes its deflated capsule rectangle. Nothing reserves space for a mark.

I want one rule for all of them: a solid black mark, plus a caption area that keeps a gap from it. For framed buttons and tabs, a small helper will fill four 1-pixel edges with `FillSolidRect`. That draws exactly the colour asked for, whatever lies underneath, which is the point of replacing `DrawFocusRect`. Framed buttons keep the inset of 3, which clears the 3-D edge. On a tab the mark is white, because enabled tabs are filled with the accent colour. It goes 3 in, past the 2-pixel dark grey sides. It is drawn only for enabled tabs, since the disabled tab is the one already shown. I draw it after the label so the label's background fill probably cannot cover it.

For the capsule, I won't recolour the outline. The ring goes in the 5-pixel margin between the item edge and the capsule: the item rectangle deflated by 1, a 2-pixel solid pen, and a corner diameter of height minus 2, so it follows the capsule's round ends. That keeps it apart from the capsule's own 3-pixel outline and leaves it readable whatever the capsule's fill or outline colour.

The caption room has to be computed in one place, because a font check elsewhere must agree with the painting. So I'm adding `GetButtonCaptionRect(id, item)` as a member. Capsules deflate by the margin on all sides and then take a 3-pixel gap off each end except the side the caption is aligned to. A caption padded towards its arrow is already clear of that end, so only the open end needs the gap. Tabs and framed buttons lose 5 pixels on each side horizontally, which is the mark's inset plus a gap. Their vertical room stays as it is. The capsule path must now pass the full item rectangle rather than its deflated `rect`, or the margin would be applied twice. I'm also naming the magic numbers 3 and 5 as constants.

The narrower room means some titles that fit today will no longer fit. `SetBoldFonts` only shrinks a fixed list of French and German titles. It should also test each page title against the caption room in the bold font and switch to the small bold font when the title overflows. That needs a helper that measures with the button's DC and compares the width against `GetButtonCaptionRect`.

A test should create the main dialog and go through every language. For each one it should set the fonts and check that every caption fits inside the room the button actually draws it in. That means page titles, next/back/action variants, page links, the `?`, `X` and `...` buttons, and the tab names. It should report the text, the width it needs and the room. The dialog push buttons drawn by the platform layer get the same solid mark, so they belong in the same sweep.